When the store holds many events of a user who has signed out, for example because the app ended before the sign-out's deletion finished, the next hand-over of events to the page gets slow. It reads batch after batch past that user's events and deletes them on the main thread before it returns anything. A hand-over should cost about the same whether or not such leftovers are in the store, and no disk deletion should happen on the main thread. Another user's events must still never reach the page, and they should still be cleaned up eventually.

Today `fetchHandOver` loops up to `kMaxForeignBatches` (64) times. Each pass fetches a batch within `kPayloadEvents`/`kPayloadBytes` and strips every event that `handedTo` rejects, meaning events that belong neither to the device nor to the signed-in identity. It then calls `deleteEvents` on those ids right there, from the main thread, and logs "Dropped …". If the batch ends up empty and `more` is set, it reads again. On a relaunch with thousands of a signed-out user's events at the front of the store, one `payload` call can read and delete dozens of batches synchronously on the main thread. That is the cost I want to remove. `dropEventsOf` already moves its own deletion to the global utility queue, so only the hand-over path still does this work on the main thread.

I'll make the hand-over a single read, whatever that read holds. It filters the batch and, instead of deleting, records which owners it left out. Comparing owners, as a pair of user id and org id, is simpler than the two identity predicates. The device owner is the empty pair, and the present owner is the signed-in identity, or the device when nobody is signed in or the identity is invalid. Then `payload` hands the set of foreign owners to one deletion routine, and `dropEventsOf` goes through that routine too. That routine runs `deleteEventsWhere` for those owners on a serial queue of its own at utility QoS, not the global one. With a serial queue, a sign-out's deletion and a hand-over's deletion never race over the store. I considered keeping the loop but moving each read off the main thread. That would still make the hand-over wait on the leftovers, and the page would need an asynchronous answer. Leaving them out and letting the page get the events behind them on a later hand-over is simpler and keeps the cost bounded.

There are several edge cases. A read can return nothing but foreign events with `more` set. The payload is then none, logging "Failed to fetch events.", with `hasMoreEvents_` true, and the present user's events come once the deletion has cleared the way. To avoid queueing one full-store scan per hand-over while one is already running, I'll keep an in-flight count, shared with the queued block and decremented when it finishes, and skip asking for a deletion while it is non-zero. A running deletion will probably reach those events anyway, and the next hand-over that meets them asks again otherwise. The deletion runs later, and the user whose events were left out may have signed back in by then. So inside the predicate I re-check the owner against `presentOwner()` at deletion time and spare the present user's events. `analyticsUser()` has to be usable off the main thread for that, which I believe it is, but it deserves a look. `BackgroundActivity` begin/end still brackets the work.

The "Dropped <n> stored events…" log moves into the deletion block and appears only when something was actually removed. The count is what the store deleted, not what one batch saw.

In the header, the class comment and the `payload` and `dropEventsOf` docs need rewording. The header also needs the new members: the `Owner` type, the serial queue, the atomic counter, and the `fetchHandOver`/`deleteEventsOf` declarations. It needs includes for dispatch, `<atomic>`, `<set>` and `<utility>`. The constructor moves into the source file to build the queue.

Tests should pin down that the left-out events are deleted in one deletion, and that this deletion does not run on the main thread. That means recording `isMainThread` in the fake store and waiting for the queue before asserting. A test against the real SDK store should count the file changes the hand-over makes on the main thread and expect none. The old test that read past batches of another user's events no longer describes the behaviour, so it goes. A benchmark of the first hand-over after a relaunch with 9,000 of a signed-out user's events, against none, should show the two costs are alike.